The block-set type used throughout the spectrum-file code is spelled `Tblockarray`. Other names in the codebase are moving to a consistent PascalCase after the `T` prefix: `TBlock`, `THeaderRef`, `TBlockChanges`, and now the disk image and token-mode types. This one name breaks the pattern wherever headers, searches or screen counts take a set of block types. Rename it to the consistent capitalisation everywhere it appears, including the header declarations, the membership helper, the block-list control and the tests. Behaviour must not change.

In this file the block-set type `Tblockarray` appears in many places. It types the namespace-level constants `kHeaderTypes`, `kProgramHeaders`, `kLineProgramHeaders`, `kCodeHeaders`, `kScreensHeaders` and `kTzxListTypes`. It is the parameter type of `DeleteBlocksOfTypes`, `FindBlockOfTypes`, `FindHeaderBefore`, `CountScreens` and `FindScreen`. It is the return type of `DefaultHeaderSkipTypes`, along with that function's function-local static. It is also the type of the local copy in `UpdateHeaderForData`, which takes the default skip list and pushes `programblock` onto it before looking for the program header of a variables block. Every other `T`-prefixed type name around it uses PascalCase after the prefix, so the lowercase `b` stands out.

There is no bug here. The need is consistency. The project is renaming several type names in the same pass: `Tcommondiskimage` becomes `TCommonDiskImage` in the class header, and `Ttokenmode` becomes `TTokenMode` in the BASIC code. Leaving `Tblockarray` alone would keep the inconsistency in the spelling of one of the most widely used library types.

I'll rename the type itself to `TBlockArray` where it is defined. I won't add a compatibility alias under the old name. An alias would let stale spellings survive and undo the point of the rename. A clean break is simpler because every use must be found and changed anyway, and the compiler will report any I miss.

The body of each function stays as it is. Only the spelling of the type changes in signatures, constants and locals. `UpdateHeaderForData` still copies the defaults and appends `programblock`. `DefaultHeaderSkipTypes` still returns a reference to a static that holds `tzxturbodata` and `tzxpuredata`. `InBlockArray` still does a linear `std::find`. The braced initialisers of the constants keep the same elements in the same order, so lookups give exactly the same answers.

Outside this file, a lot has to move with it. The class header's declarations have to match the new definitions, or the definitions match no declaration and the build fails. `InBlockArray` in the block-types source takes the type, and `TBlockListControl::ProgramHeaderTypes` returns it, as does the local in `AddEmpty`. The unit test that builds a small header set has to use the new spelling too. The same pass also moves `format.h` from `library/` to `common/` and updates the includes that point to it. I'll make sure nothing in this file still depends on the old include path. Then I'll search the whole tree for any remaining `Tblockarray`, including comments and scripts, so that none is missed.

For tests, the existing `BlockArray.MembershipWalksTheSet` case is the right anchor. Once it compiles under the new name, it should still pass unchanged: `mdrprogramheader` and `dskprogramheader` are found, and `trdprogramheader` is not. Beyond that, a full build is the real check, since a leftover use of the old name fails to compile rather than failing at run time. The existing tests for header lookup and screen counting should still pass without edits, which confirms that behaviour is unchanged.